A custom agent has no way to pass a message from the phone into a chat that the desktop app currently holds, and it shows no usage limits. The Claude agent already does both. A custom agent should relay messages into a held chat and report usage in the same way, using its own configured program.

CustomAgent derives from claude::EngineAgent. It already reports live_sessions and holder_app, so the app knows when the desktop app holds a chat. It does not override send_to_holder or usage, so a custom agent gets whatever the base provides, which is probably a "not supported" result. The helpers that already exist, claude::relay_message_to_desktop_chat and claude::read_claude_usage, take an engine. I can pass this agent's *engine_ so the relay and the short usage run use the custom program and not the default Claude one. That is simpler than copying the relay logic into this class.

The relay helper takes no images, so send_to_holder leaves the image vector unnamed and drops it. I should check whether the caller tells the user that images were left out. Errors come back as i18n::Text for the relay and as a std::string for usage, which matches each signature. A test should check that both calls go through the custom engine, with its program and folder, and that a relay failure or usage failure reaches the caller unchanged.